When the payment-date box in the board dispatch window is left untouched, the form should report no payment date. Today an empty box can come back as the input mask's dots and separators instead of a blank, and that gets saved with the order. Pressing Enter in an empty date box should also reliably open the date picker. An empty mask must count as no date.

In `TFormTSDriverMenuBD::form()` I decide whether EditTSD09 holds a date by checking whether `trim(digitsOnly(date))` is empty. If it is not, I keep the raw trimmed text as `payDate`. `eventFilter` uses the same check to open `pickPayDate()` on Return or Enter, but only when the box is not read-only. An untouched box shows only its mask, and a blank should come out. The new test expects `form().payDate` to be "" in that case, so today the mask's dots probably get through. My guess is that `digitsOnly` keeps more than the name says, perhaps the separators. I still need to look at how it treats the mask characters. Either way the intent is simple: the box holds a date once any digit from 0 to 9 appears in it.

I'll write that as a small local `hasDigit` helper and use it in both places. I won't rely on a shared function whose behaviour with masks is unclear. A partly typed date such as "2024.  ." still has a digit, so it is kept as it is. Checking it is a separate matter. The stored-record side needs the same rule. In the day list, TSD06 and TSD09 should show a digit-free mask like ".  ." as blank, while a real date like "2024.01.31" shows unchanged. The tests should pin down both the blank `payDate` and the day-list display.